The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wrapped conditions put `||` at the start of the continuation line and others at the end. Trailing comments use one or two spaces before `//`, and some short template headers sit on their own line. The code should follow one consistent layout everywhere, so reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

This file follows the same mixed conventions as its neighbours. The `readEntries` template header sits on its own line even though the declaration fits on one. The `findFormEntry` conditional assignment in `readForms` runs past the width the rest of the file respects. The early return in `addMandatoryForms` has two spaces before its trailing comment. Elsewhere, `assignValuesFrom` and `isEqual` lead wrapped conditions with `||`, test rows run long, and some signatures are wrapped when they fit on one line. I want one style applied mechanically rather than hand-fixed: short template headers joined to the declaration, long lines wrapped at a fixed column, binary operators left at the end of the line, and one space before trailing comments. The simplest way to keep it uniform is probably a formatter with a shared configuration run across the tree, rather than piecemeal edits that drift again.

Nothing here may change meaning, so I watch that wrapping never moves a token across a comment or alters the ternary's grouping. `keep && !IsMultipleForm(type) ? ... : nullptr` still binds as before. Comment text stays word-for-word. The check is that everything builds and the existing tests, including the idsAndLookups data rows, pass untouched.